The report reader decodes PropData hex blobs in two places, for the report-level properties (Datasets, Variables, Style) and for rich-text views (RichEdit). Each copy does its own hex decoding, walks the name/value stream, and turns stream read errors into an "Invalid PropData" report error. The duplication means any fix to how PropData is parsed or reported has to be made twice and can drift between the two. I want one shared way of walking PropData, so both readers parse it and report failures the same way, with no change in behaviour.

Right now ReadReportPropData and ReadRichPropData each call DecodeHex with the "PropData" label. Each builds a stream::ByteReader and loops until AtEnd, reading a ShortString name and then a stream::Value. Each catches stream::EReadError and rethrows it as EXmlReportError prefixed with "Invalid PropData: ". The only real difference is what they do with each name/value pair: the report version fills datasets, Variables and Styles, and the rich version sets RichText when the name is RichEdit.

I'll pull the loop into a static member template that takes the hex and a callable, and calls it once per (name, value) pair. A template with a lambda keeps the call inlined and lets ReadReportPropData capture this while ReadRichPropData captures just the rich view. A std::function would work too but adds type erasure for no benefit. A virtual visitor would be heavier still. Returning a vector of pairs would force every value to be copied and held at once, where the loop now handles values one at a time. The helper can be static because it touches no member state.

One thing I must watch is that the callback runs inside the try block. Today the per-name handling also sits inside the try, so that scope stays the same. Exceptions from AddDataSetEntry or BlockEntries pass through unchanged unless they are EReadError. DecodeHex stays outside the try, as it is now. A test should check that malformed PropData still throws EXmlReportError with the "Invalid PropData: " prefix from both the report and the rich-view paths. It should also check that valid blobs still fill Variables, Styles, datasets and RichText, and that unknown names are skipped.